File > Record can capture what the console sends to the module, but it cannot capture how the built-in synthesizer sounds. Users want to record that audio to a WAV file alongside the MIDI, so they can keep or share a performance rendered by the built-in GS synthesizer.

Today the built-in synthesizer output renders the GS layer on FluidSynth through its output stage, into FluidSynth's audio driver or into a file. Nothing can listen in on that rendered sound on request. The recorder belongs in SynthMidiBackend, since that is where each built-in output is made. Each new output gets handed a pointer to a single SynthWavRecorder there, so the recorder follows the output made last. The Console receives it only as an abstract AudioRecorder through its Environment, and it may be null when the program does not make the module output.

In this header I declare a setter and store a non-owning pointer, default null, so existing construction keeps working. The backend owns the recorder, and the outputs must go before the backend. The comment has to state that lifetime. A null-pointer guard in the render path still needs a look. A test should pin that audio rendered while recording reaches the WAV, and that an output with no recorder set renders as before.